Most items in the main window's View and Help menus do nothing when chosen. The font size entries, font selection, button style, the panel toggles for the recoding bar, file bar and file list, the tray icon, autorun, "save settings", About, Help and the web site link all do nothing today. Closing a toolbar also does not reach the window, so the Panels checkmarks cannot follow it. These menu items should do what their captions say. The panel menu and the toolbars should stay in step, and the button view should be able to switch the recoding buttons' pictures on and off.

Right now CreateMenus builds the View and Help menus through AddCommand, but every entry under Font, Buttons and Panels passes nullptr as its handler. So do Tray1, MAutoRun, MSaveOpt, AboutSM, HelpSM and VelkorHomepage1. They show up, and the radio groups and checkmarks toggle, but nothing happens. Only items like DelTags, further down, are wired to member functions. The commands have to be connected to real slots, so I am declaring one handler per item on TMainFrm and passing pointers to them from these AddCommand calls. The bodies go in separate source files by area: view options, tray and autorun, help.

The Panels submenu is the harder part. MShowCode, MShowFile and MShowList start checked and are meant to show or hide CodeBar, FileBar and the file list. But CodeBar, FileBar and PathBar are plain QToolBar objects. When the user closes one by other means, for example the toolbar's context menu or dragging it off and closing the floating window, the window gets no event it can act on, so the checkmark would stay set for a hidden bar. I want a toolbar that emits a Closed signal when it is hidden that way. I am building all three bars as a DockToolBar from a platform header and connecting its Closed signal to CodeBarClose, FileBarClose and PathBarClose, so those handlers can clear the matching menu check. I could instead watch visibilityChanged on a stock QToolBar. But that also fires when the window is minimized or when the program hides a bar itself, and the menu handler would then fight itself. A signal meant only for a user close avoids that loop. The member pointers in the header have to change type to DockToolBar, and a test helper that pokes at the toolbars needs the new include as well.

For button style (MSpic, MSboth, MStext), the recoding buttons currently get their icons from a local vector of pictures from RecodingButtonPictures, and the vector is thrown away at the end of CreateToolbars. Switching to text only and back to pictures means setting those icons again later. So I am keeping the pictures as a member, ImageList, filled in button order, and SetButtonView can reapply or clear icons by index. The index in the creation loop runs over the same recodings array, so the order is preserved.

Some edge cases I want to handle. Showing a bar from the menu must not trigger Closed, or the check would clear right after being set. The button-style radio group starts on MSboth and the font group on NormalFont, so the first view the handlers apply should match those defaults. ImageList has to hold at least one picture per recoding button, which probably stands already, since the old code indexed the local vector the same way. CodeBar, FileBar and PathBar are all created before the connect calls at the end of CreateToolbars, so none of them is null there.

The header also gains TrayIconMouseDown, and the tray and autorun handlers likely touch platform code that I still need to review. The same goes for whatever MSaveOpt writes through the program options.

Tests should check the following. Each of these menu actions is connected to a handler, so triggering it has an effect. Hiding a DockToolBar as a user close clears the matching Panels check, while toggling the check hides and shows the bar without echoing back. Switching MStext clears the recoding button icons, and MSpic or MSboth restores them from ImageList in order.